On Windows the panel serves no control socket. Serve always fails, so scripts cannot talk to a port the panel holds and must use orvane-ctl only on ports the panel does not hold. The panel should serve the same line protocol on Windows, over a named pipe per port, with the same per-client limits as the Unix socket.

Today the Windows build of ControlSocketServer is an empty stub. Serve reports that the control socket is not available, and OnReady, NextLine and Answer do nothing. Its readiness hook takes an int fd, and the window's OnDescriptorReady does too, which fits Unix descriptors but not Windows handles or events. So the header's OnReady needs the WatchedHandle type that the watcher uses. Its comments must also say that on Windows it serves a pipe named by the port and that Path() then returns that name. The sentence saying Serve always fails on Windows has to go.

The line framing, the too-long discarding, the one-request-at-a-time rule and the bounded buffers now live inside the Unix Impl's Client. Rather than copy them into a pipe implementation, I move them into a shared ScriptConnection used by both. On the pipe side, each overlapped operation gets its own event. That event is watched only while the operation is pending, so the loop never spins on a signalled event.

Edge cases: a completion that ends at once, whose byte count I re-read through GetOverlappedResult; a client over kMaxClients; a hung-up pipe. Tests should check that a ready handle is reported on Windows and that the protocol limits match Unix.